The run's worker pool is reached through a global pointer that entry points and tests set and clear by hand. When that pointer is forgotten, work quietly falls back to zero workers or serial paths. The pool should be handed explicitly to whatever compresses or extracts, so nothing depends on hidden global state.

Today deflaters_of creates the update's DeflateWorkers on first use, and it sizes them from the global worker_pool: zero states when that pointer is null. Block compression finds the pool through the same global. Once create_archive, update_archive and unpack_archive take the pool as a parameter, this file can no longer see a pool. So update_archive builds state.deflaters from the pool it is given, right after open_update_state. That leaves deflaters_of with one job, handing back what is already there.

I could keep the lazy creation by storing a pool reference in UpdateState. But a missing deflaters now means a caller skipped that setup, which is a programming error. So it should throw std::logic_error, the same way block compression reports misuse. It should not build something on the fly. The worker_pool.hpp include goes, and <stdexcept> comes in. Tests should check that an update which writes files still produces the same archive with a real pool. A pool of zero workers, like the unpack tests' no_workers, should now fail loudly rather than silently fall back.